In the gift list grid, the occasion, relation and receiver columns take any typed text. The cards that edit the same records accept only listed values, so the grid can store values that exist nowhere else. The grid should behave like the cards. Typing should narrow to a listed value, and text that matches nothing should be refused with a message naming the column. An empty cell should stay allowed. For the relation column only, an unlisted value should be offered for addition to the relations list after the user confirms.

Today the model's parseText treats a Pick column like plain text: whatever sits in the combo is stored. setModelData reads the editor's text inline and skips the write only when it equals the cell's shown text, with amounts shown as "100" counting as 100.00. Nothing ties a pick value to pickItems. My plan is a per-column flag so that only listed values pass, with the matching rule in one place on EntryColumn as listedValue. An exact match ignoring letter case wins, then the first item that contains the trimmed text, and empty means no match. parseText uses this for Pick columns that set the flag. Empty text gives an empty value, no match is refused, and textProblem gets a Pick message naming the text and the column header. Columns without the flag keep storing the raw text.

Adding a new value needs a hook rather than a hard-coded store, because only the relation column in the gift window can grow, and the grid should not know about EnumStore. A std::function addValue on the column leaves the question, the store and the error notice to the window. The grid exposes offerNewValue to call it. The grid also needs to know whether an open editor actually changed anything, so that an untouched cell holding an old unlisted value is not refused. For that I pull the text reading and the unchanged-cell comparison out of setModelData into editorText and changesCell, and editorHoldsChange builds on them.

A test should pin down several things: a case-insensitive exact match winning over an earlier containing item, a substring picking the first holder, whitespace-only text storing empty, unmatched text being refused with the message, and an unchanged old value passing. When addValue returns false, the text must stay refused. Where offerNewValue is called from the commit path still needs a look.